The reference formatters read entry values in two inconsistent ways. Some places look up a raw RIS tag such as "VL", "PB", "SP" or "IS". Others use a small slot list for the tags that exporters write under several names. Fallbacks are hand-written in each style. Examples are report number from IS, else M1, and proceedings from C3, else T2. A synonym that one formatter honours is missed by another. The shared book, chapter and journal helpers should read every field by what it means, so that all styles resolve tags and synonyms the same way.

Today the shared helpers call `values.One` with literal tags for volume, edition, publisher, issue and the page fields SP, EP and PG. They call the slot overload only for title, authors and place. This means WriteVolume, WriteEdition, WriteVolumeIssue and WritePages each read every field from exactly one tag and ignore any synonym an exporter might use. Meanwhile the report and conference formatters carry their own ad hoc fallbacks. The slot enum also only covers six fields. The cause is that the mapping from tags to meanings is scattered across callers instead of living in one vocabulary.

The reader's interface is being replaced. Instead of taking a tag or a Slot, `EntryValues` takes a `Meaning` from the records vocabulary for `One` and `Many`. It gains `Pages`, which returns the first and last page together. I could have kept the tag overload and just added more Slot values. That would leave two lookup paths, and formatters would keep reaching for raw tags. Removing the tag overload entirely forces every call site through the vocabulary, so the file here has to move all its lookups over. Pages get their own call rather than two One calls because start and end page are probably parsed as a pair. For example, a single SP holding a range should split into both parts, which only a joint read can do. In WritePages I destructure the pair and keep the existing rule that PG is consulted only when there is no full range. The PG lookup becomes `Meaning::PageTotal`.

The edge cases are mostly about preserving behaviour. WriteVolume and WriteVolumeIssue still bail out on an empty volume. WriteEdition still parses with StrToIntDef and treats 0 or a non-number as text. WritePublisherAndPlace still writes the place alone when the publisher is empty. The fallback order each meaning uses is now decided by the vocabulary, so I need to check that the old orders match. The Slot comments listed TI before T1, AU before A1, and CY before PP. Report, conference and book formatters change alongside, and the report and conference formatters drop their own fallbacks. The header now includes the vocabulary instead of the entry header directly.

Tests should pin down that a volume, edition, publisher or issue supplied only through a synonym tag now appears in book, chapter and journal output. A lone SP range should produce the same page text as separate SP and EP. PG should still be ignored when both pages are present. Existing outputs for entries with the canonical tags should stay byte-identical.